When help is open over a modal dialog and the program closes from inside that dialog, for instance on a signal or at session end, the dialog is destroyed while its loop is still running. Closing should instead wait for the dialog to return and then exit cleanly, leaving help visible.

Today `CloseAndExit` releases the store lock and calls `Destroy()` at once. On GTK, help shown over a dialog holds a grab of its own, which is probably the separate event loop that the header comment describes. That lets the help window take input while the dialog holds everything else. While that grab is in place, the dialog cannot return. Destroying the frame then takes down a dialog that still runs and lives on its caller's stack. I want a small helper, `EndHelpGrab`, in the help module. If the help frame is a `wxTopLevelWindow` and `IsGrabbed()`, it calls `RemoveGrab()` and does nothing else. It is GTK-only and leaves the window open. The alternative, `CloseHelp`, would also forget the book, which is more than this path needs.

The frame side goes in `MainFrame`. After ending the grab, `DestroyWhenUnwound` destroys the frame right away when the active loop is the main loop, or when there is no app or active loop. Otherwise it polls on a 50 ms one-shot timer. If the frame is still waiting at a later tick, it calls `Exit()` on the active loop to end a dialog that is no longer modal but is stuck in its loop. A test should cover closing while a dialog is up with help grabbed: the dialog returns, the frame is destroyed afterwards, and closing with no dialog still destroys at once.